Log records carry only a sequence number, so nothing shows when an event happened or how far apart two events were. Each record should also state how many milliseconds have passed since the service started, so that timing and delays can be read straight from the log.

Today DataStore::Log builds each line from the incremented m_sequence, the source, the event and the escaped key=value fields, and ends it with a newline before appending it to log.txt. The sequence gives ordering but no timing. I'll record a tick count in Open, since that is where the store starts for the service. Each record then gets one more field, ms, holding the elapsed time, placed last just before the newline. Using elapsed milliseconds rather than wall-clock time keeps the value a plain unsigned integer that needs no escaping or formatting. Putting it after the caller's fields keeps the existing key=value parsing unchanged.

GetTickCount is a 32-bit value and wraps after roughly 49.7 days. The unsigned subtraction still gives the correct difference across a single wrap, but the interval itself cannot go past that limit. The member is unsigned long, which matches the return type. The class comment should say that ms comes last. A test should check that every line ends in ms=<digits> and that the values never decrease.